The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are indented inside classes. Long calls are wrapped at different widths from file to file. Short bodies are sometimes on one line and sometimes spread over several. Because of this, running the project's formatter over the tests produces a large diff of unrelated churn. Reviews of real changes get buried in that noise. The tests should match the formatter's output exactly, with no change to what any test checks.

The codec test file mixes two habits. Trailing comments sit two spaces after the code, for example after the U+0100 expectation, after the `bad[at] = '\xC3'` assignment, and down the column of the bad-UTF-8 case table. Adjacent string literals are also written side by side on one line, as in `"...Sl\xE4" "de in.."` and `{"\xC3" "A", "?A"}`. The other test files have the same mix: indented `protected:`/`public:`, hand-wrapped `EXPECT_EQ` calls, one-line `for` bodies, and small functions spread over three lines. I want all of it to be what the formatter emits, so that later formatting runs leave the tests alone.

The one thing I have to be careful about is the split string literals. They are not decoration. `"\xE4" "de"` cannot be written as `"\xE4de"`, because a hex escape keeps consuming hex digits and `d` and `e` would become part of the escape. The same applies to `"\xC3" "A"` and `"\xE2\x82" "A"`, where `A` is a hex digit. The formatter keeps the literals separate and only puts each piece on its own line. That is harmless to the bytes, but I must not "tidy" them by merging them by hand. In the case table, the formatter breaks those two entries across three lines and then realigns the comments of the entries that follow into a new column. It looks a little odd, but it is what the tool produces, and fighting it with manual alignment would be undone on the next run.

I am reformatting with the tool rather than editing by hand to a style I have in mind. The whole point is that the formatter's output becomes the fixed point. Any hand adjustment that the tool would reverse brings the noise straight back. So I accept its choices even where they read slightly worse. Examples are the single space before trailing comments and joining `TEST(HexRGB, IgnoresTheHighByte)` onto one line. Another is the reverse case: splitting `windowChanged` into a multi-line body because it runs past the width.

The same pass has to cover every test file, not just the codec one. Leaving any file unformatted keeps the check noisy. Among the files I expect to touch are the shared `ProgramTest` fixture header, the logbook tests, the hex colour tests, the about-window tests, the CD-tray tests, and the window-model tests. The production sources probably need the same treatment too, but I still have to check whether they already conform.

For edge cases, the risky spots are anything where whitespace inside tokens matters: string literals with escapes, raw byte strings like `std::string("a\0b", 3)`, and comments that explain the expected bytes. The formatter does not alter literal contents, but I will read over each literal that was re-wrapped. I need to confirm that no piece was merged and no concatenation order changed. This matters for `kCopiedBytes` being joined onto one line and for the multi-line expectation in `WritesEachEntryInWindows1252WithCrLf`.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every expectation, especially the CP1252 byte strings and the one-question-mark-per-bad-sequence table, should pass exactly as before. Running the formatter a second time should produce no further changes.